The photo model, which binds one settings record to its loaded original, its mask and the rendered picture, has no automated tests. Regressions would go unnoticed in the things users rely on. These include the on-screen size at odd zoom levels, the single "Cannot open …!" message for a missing file, clearing the view when no record is attached, which mask names are honoured, and saving the full-size rendered picture rather than the zoomed one. I want a headless test suite that pins these behaviours down. It should also cover a record that lives longer than the photo showing it.

TPhoto has no widget, so I can drive it without a GUI. AssignInfo clears the original, binds the record's OnMaskChange to a QPointer-guarded callback, and loads the file through DoLoad. On failure it reports "Cannot open " plus the file name plus "!", then calls LoadMask and Render. SetZoom stores the zoom, recomputes the display size and emits Changed. ScaledSide multiplies in qint64, divides by 100 and clamps to int, so the result truncates and cannot overflow. MaskFileName keeps only the part after the last '/', '\\' or ':'. It rejects a name with no dot, a name ending in a dot, and "..". The mask is then loaded from the configured masks folder.

None of this is tested, and several rules are easy to break by accident. These include the truncating division, the fact that the zoom belongs to the photo and not the record, and the guarded callback. I write a QTest class with QTEST_GUILESS_MAIN and use a QTemporaryDir for every file. In initTestCase I create a masks subfolder holding a white PNG. I point SetMasksFolder at it, because relying on the program's real Masks folder would make the suite depend on the install. The image helpers come from the shared test support: SolidImage, PatternImage and WriteBytes.

For the display size I use a data table with 1001×500 at 33 (330×165), 641×479 at 50, 641×10 at 33, and 1600 percent. These show truncation rather than rounding and that large zooms don't wrap. I set Max to 0 so the rendered size equals the source. Then I attach a second record and check that Zoom() is unchanged. An empty photo should still emit Changed on SetZoom and on Render, with a zero display size and a null Rendered. A missing file should produce exactly one ErrorReported with the exact text and one Changed, leave the record attached, and make SaveToFile fail without creating the target. Passing nullptr to AssignInfo must null Original, Mask and Rendered and emit Changed once.

The mask-name table is where the edge cases sit. "white.png" loads. "white", the empty name and "white." do not. "../../white.png" and "C:\\masks\\white.png" both reduce to white.png and load. "../outside.png" reduces to outside.png, which I put in the parent folder only, so it must not load. A directory named sub.png and a text file named text.png must both fail, because DoLoad returns a null image for them. I also check that SetMaskName with a full path on the record stores just "white.png" and reloads the mask through the bound callback. That stripping probably lives in the record itself, and I still need to confirm it.

For the lifetime case, I attach a record to a scoped TPhoto, let the photo be destroyed, then call SetMaskName on the record. The QPointer guard should make this a no-op rather than a use-after-free. The test only needs to reach the end without crashing and see the name stored.

For saving, an 80×60 source with Max 40 and Rotate 90 should save as 30×40, whatever the zoom is set to. The reloaded file, converted to RGB32, should equal Rendered(). Rendered is probably kept in that format, but I should check. Saving into a nonexistent folder must return false with a non-empty reason. CopyToClipboard stays untested, because there is no GUI application. The new test target probably needs registering in the test build next to the other suites.